When the bus refuses a byte to the OLED or the Digole, the small displays stay wrong until the next update. A position byte that goes astray can put glyphs onto other lines, and the driver only draws the display again whole on the following pass. A refused byte in the OLED's set-up sends the whole list again, which can leave an argument read as a command. The wanted outcome: at the end of every pass, whatever one or two bytes were refused, each display shows exactly what a clean bus would give, with nothing left for a later update to put right.

Today a write that needs a repeat marks the OLED with `redraw`. It also stores the line in `DisplayTextCache` as not `settled`. The next update then writes every line again and draws a display that needed a repeat whole. The present test accepts this. After the MER update it checks only the line's own glyphs on the OLED, or the text from column 5 on the Digole, and it expects the full picture to match only after the following RF level update. The Digole comment even admits that a refused position command leaves the text where the last one ended "until the next update". Between updates the screen is simply wrong, and the stale glyphs sit next to the real readings.

The cause is that the driver does not know what the refused bytes did. A refused column or page byte leaves the pointer somewhere else, so the data bytes after it in the same batch land on another line. I want the driver to track the OLED's memory and pointer two ways: as the acknowledgements say the display holds it, and as a clean bus would leave it. Each byte is -1 where it is unknown. At the end of a line it can then write back exactly the bytes that differ. That is the purpose of `OledMemory` with `shown` and `wanted` in `OledDisplay`. It is also why `OledSetPosition` has to take a non-const display. `redraw` and `settled` then go away. I prefer this to keeping the later redraw because the fix lands inside the same pass and the picture is never wrong between passes.

For the set-up list, sending the whole list again is fragile. If an argument byte is refused, the display is probably still waiting for it, and the first byte of the resent list is taken as that argument. Every command after it is then shifted. Repeating each command before the next goes keeps the parse aligned. The Digole "26" drawing gets the same treatment, so a refused byte never becomes part of a different shape.

Testing this needs the OLED model to parse commands with their arguments rather than swallow them. It has to record `parsedCommands` and honour 0x20, 0x21 and 0x22 with horizontal and vertical addressing. Otherwise a stray 0x20 turning on horizontal addressing would go unseen. That model work belongs with this change.

The tests should start each pass from a copied start-screen model, refuse chosen byte indices, and compare memory or the Digole picture to a clean pass. The lost flags must also end clear. On the OLED, a clean pass is 2 × 20 × 9 × 2 bytes. I try every single refusal, pairs at distances 1, 2, 3, 4 and 18, and, for the first and last glyph of a line, a second refusal among the mending bytes after the batch. A retune pass is (8 × 22 + (18 + 19) × 9) × 2 bytes and uses the 16-pixel socket font, where a refused lower-half position drops a glyph onto the upper page. It gets every single refusal. On the Digole, a clean pass is 4+2+7+1+4+2+9+1 bytes, and I try singles in all three variants. Every pair, repeats included, I run only in the default variant, since the variants differ only in columns.

For set-up I refuse byte i and byte j for j from i to i+6. I then check that the parsed prefix equals the fifteen commands with their arguments, that everything after them is single-byte, that the last command is 0xAF, that addressing stays Page, and that memory is cleared with the display on. For the "26" drawing I refuse one or two bytes, with j reaching two past the drawing's end, and expect eight shapes and the clean picture.